The per-run state struct holds the duplicate-marking machinery itself: the seen set, the counters, the mirror-kind tag, and a handful of key, image and reflection buffers. Marking should own its own state, so the run state keeps only output count, reader, log and record buffers.

Today RunState carries a RunCounters block (output, duplicates, illegal), a SeenSet, a mirrorKind string kept for the log tag, and scratch buffers (key, image, reflected, two MirrorImages) that only the marking step uses. markRecord therefore takes the whole RunState, and the header pulls in the seen-set and mirror headers just for those members. The seen set is also being reworked to take a policy and to count its own comparisons, and I want that detail kept out of the run loop.

I'm replacing those members with a single Marking field, which holds the seen set and the duplicate and illegal counts. The output count stays as a plain integer on RunState because it is the only counter the marking step doesn't touch. The header then includes marking.h instead of seen_set.h and mirror.h. Callers need updating: the closing report reads state.output, takes duplicates and illegal from state.marking, and gets the hc figure from marking.seen.comparisons(). markRecord is passed the marking and the log instead of the whole state. The log stays on RunState because other parts of the run write to it too.